Dates and floating-point numbers are turned into text, and dates read back from text, in several separate places: the settings code, the report formatting and the conversion of query parameters. Each place has its own copy of the rules, and the copies disagree. A query date parameter such as "31.02.2024" is quietly taken as a day in March instead of being rejected. I want one shared set of rules, so that settings, reports and query parameters write and accept the same forms. An impossible calendar day should fail with a conversion error everywhere.

The settings value code in `IniValue` has its own date and number handling. `FormatFloat` writes the value with `std::to_chars` in general form at 15 digits, then swaps the '.' for the locale's `DecimalSeparator()`. `FormatDate` floors the day number, decodes it through `db::DecodeDate` and prints "dd.mm.yyyy" with zero padding. The report side has a copy of that `FormatDate` with the same logic. `ParseDate` is a hand-written scanner built on a local `ReadNumber`. It takes a one- or two-digit day and month and a year of exactly four digits, checks the date with `std::chrono::year_month_day::ok()`, and then accepts an optional single space followed by "h:mm" or "h:mm:ss". Hours above 23, minutes above 59 and seconds above 59 are rejected.

The real problem is the duplication. The settings parser checks the calendar day, but the query parameter conversion evidently does not, because "31.02.2024" rolls over into March there. Fixing only that one spot would leave three diverging copies behind. I would rather move date scanning, day-month-year formatting and float formatting into one db conversion unit and have every caller delegate to it. In this file that means `ParseDate` calls the shared date-time parser with a settings-specific form, and `FormatDate` and the float digits come from the shared helpers.

Locale handling stays local. `FormatFloat` keeps replacing '.' with `DecimalSeparator()`, and `ParseFloat` with its `WithoutPlus` handling is left alone. Only the locale-neutral part moves out. Once `ParseDate` and `FormatDate` delegate, `<chrono>` and `<cmath>` are no longer needed here. `IsDigit` is probably still used by the parsing that remains, so I keep it. The include switches from the db value header to the conversion header, and the report formatter gets the same switch.

I need to watch the edge cases closely, because the settings form has to keep accepting exactly what it accepts today. That covers one- or two-digit day and month, a four-digit year, and an optional time with seconds being optional. The shared scanner can accept runs of blanks and fractional seconds. I still need to check that the settings form allows only what the old parser did, or decide deliberately that a little more leniency is acceptable. The error must remain an `EConvertError`. The shared `NotA` helper produces the "'…' is not a valid …" wording, but I should confirm the date path passes "date" so the message stays the same. The calendar check should also guard the year range before building a `year_month_day`.

For tests, the query test should pin down that "31.02.2024" as a date parameter throws `EConvertError`. On the settings side, I want tests that "31.02.2024" still fails, that a date with and without a time parses to the same day number as before, and that out-of-range hours, minutes or seconds fail. `FormatDate` output should be checked for zero padding, and `FormatFloat` output should be checked under a comma-separator locale.